When a surface's function is simply z itself, as in f(x,y) = z over a field, every point still has its field height computed into a scratch buffer and then copied out through the expression evaluator. That copy is pure overhead. Plain field surfaces should be evaluated directly, with bit-for-bit identical heights, because this case is common.

Today SurfaceHeights::heights works one block at a time. It turns the points into tx and ty, using the wide or scalar turn. If there is a field, it fills tz with the field's heights. Then it runs program_ over tx, ty and tz into the output slice of z. When the program is just f = z, its run amounts to a single Copy step from z, so the field's heights go into tz only to be copied out again. I'm giving Program a givesZ() query: exactly one step, that step an Op::Copy, its left operand sourced from Source::Z. When that holds and field_ is non-null, I let the field write straight into z.subspan(start, count) and skip program_.run. The test must also check field_, because without a field field_ would be null.

I keep the turn itself unchanged, so the points round exactly as before and the values stay bit-equal. A test should compare f = z against the old path bit for bit, including a final partial block and a surface with no field. A program such as z + 0 must still go through run.